The archive window for an article's technical sheets reads and writes the company on the interface thread. With a large archive or a slow company, the window freezes while documents are listed, added, renamed, removed or opened. That work should run in the background, so the window keeps drawing and answering. If something fails, the error should be shown and the window should stay open.

Today ArchiveWindow fills a QStandardItemModel and calls Cl_ArquivoDigital directly from its slots, so every read or write of the company blocks the interface thread. The main window is moving its list reading off that thread with OperationRunner, which now takes an owner so that `done` is skipped once the window is gone. It is also moving from QStandardItemModel to qt::SelectionGridModel behind a sort proxy. The archive window should follow the same pattern. I am adding a private `bool Work(const std::function<void()>&)` that runs the given work off the interface thread. It returns false, with the error shown, when the work failed, and the window is not closed. Callers such as AskAndAdd can simply stop on false.

The documents member becomes qt::SelectionGridModel, forward-declared in pellora::qt, with `<functional>` included. The implementation needs a look so that it routes listing, adding, renaming, removing and opening through Work. The table should also get a sorting proxy the way the main window does. Any tests should check three things: a failing operation shows its message and leaves the window open, the table refills after a successful change, and nothing runs on the window after it is destroyed.